In a column chart without cluster captions, the plot runs right down to the bottom edge of the area. The lowest value-axis tick label, centred on its gridline, gets clipped at the bottom. The plot should keep enough room under it so that label shows in full.

In the Columns branch of layout, the bottom of the plot drops by lineHeight + 4 only when clusterCaptions is set and captionWidth is positive. Otherwise it sits at a.bottom(). The tick labels are probably drawn centred vertically on their gridlines. So when there are no captions, the label for the lowest tick sticks out below the area by about half a line and gets cut off.

I'll reserve the larger of two amounts: the caption room when captions are on, and the ceiling of half of lineHeight whenever L.ticks is not empty. Taking the maximum keeps the caption case as it is, since lineHeight + 4 is already more than half a line. It also adds nothing when there are no ticks. I could add both amounts together, but that would leave a wasted gap under the captions. A test should check that a chart with ticks but no captions keeps its plot bottom at least half a line above the area. It should also check that the captioned layout does not change.